Two problems come up when rows are appended to or written into a playlist. First, a title or artist tag can hold control characters other than line breaks. A Vorbis comment can contain a NUL, for example. That character ends up in the written playlist, and the reader then refuses the whole file. Second, appending to a PLS file whose entry numbers are very large, such as File2147483647, makes the next entry number overflow. Both cases should still give a valid playlist: tags should stay readable on one line, and numbering should continue sensibly.

Today oneLine turns only line breaks into blanks, with CR LF counted as one. Every other C0 control and DEL goes into the playlist unchanged. A NUL inside a title is enough to make the reader reject the file, so one bad tag spoils the whole playlist. I will widen the test in oneLine so that any character below 0x20, and also 0x7F, becomes a blank. The existing isLineBreak check stays in place because it also covers 0x85, 0x2028 and 0x2029, which the new bound does not reach. Tab will now become a blank as well, which is fine for a single-line title. A test should feed a title containing NUL and check that a blank comes out.

In appendPls, highest and entries are int, and numbers are parsed with StrToIntDef. A line like File2147483647= therefore puts highest at the int maximum, and the next number overflows. I will make both counters qint64 and parse with toLongLong, checking ok. A number at or above 2^62 is still kept as a line, but it is not counted from, so highest + 1 and anything after it stay far from the qint64 limit. Clamping was the other option, but it would produce duplicate entry numbers. Skipping huge numbers keeps the file intact and the numbering monotone for real entries.

PlaylistRowLines receives that number, so its parameter becomes qint64 here and in its declaration in the header. Its callers probably still need a check that they pass the wider type through. Tests should cover appending after File2147483647, which should produce File2147483648, and a number past 2^62, which should leave the old line in place while numbering continues from the real entries.